Choosing an item in the C3D file's tree decides a lot at once: which view fills the right pane, the selection kind and index the document records, and whether the plots stretch to the whole record. That decision has no form that can be checked without building a window, so a wrong pane or index for one kind of item goes unnoticed. An item that names no group, parameter, channel or point in the file should select nothing at all. I want this choice stated as a plain rule for every item kind, testable against a loaded file.

Beside the tree data word's encoding, the rules here answer questions about a loaded file without a window. What a tree click does probably still sits in the tree view's selection handler, mixed in with setting the document's selection and activating views. To test it I want a free function that takes the decoded item, the file and whether plots are on. It returns the pane, the selection kind, the index and a whole-record flag, or nothing when the item names nothing.

The item kinds differ in three ways: which pane and selection kind they map to, what happens to the index, and whether the index must fall inside some count from the file. A switch with eight cases would repeat the bounds check and the index handling in most of them. A small table states each kind in one row, with a rule for the index and a pointer to a count function. The index rule is Keep for header and events, Whole for the two folders, and Item otherwise. The count pointer is null where no count applies. The lookup loop then applies the bounds check once. Keep leaves the optional index empty so the caller leaves the document's index as it was. Whole sets it to -1, which the list view already reads as "list them all". Item copies the item's index.

Edge cases need care. The folders go to the table even with plots on, because they list their channels or points. A channel or point goes to the plots only when plots is set and to its table otherwise, but it still carries the whole-record flag either way. The bounds check rejects a negative index and rejects an index equal to the count. For channels and points the count is m_nAnalogChannels and m_nPoints, not vector sizes. The None kind matches no row and yields nothing.

The tree handler should probably call this function, and its result has to be applied through the same hint path the views now use in place of the old update flag. That wiring still needs a look. A test over a small file should cover every kind, including both plots settings for channels and points. It should check the last valid group and parameter, an index one past the end, a negative index, a channel and a point beyond the file's count, and None.